Two statements in the parsing and file-naming helpers are each written on one over-long line: the overflow-clamping return in ParseDecimal64 and the loop that appends the "(n)" suffix in CreateUniqueTargetFile. They should follow the wrapping style used in the rest of the project, so the code stays readable and formatting stays consistent, with no change in behaviour.

The code itself is correct. ParseDecimal64 checks `value > (kMax - digit) / 10` before multiplying. On overflow it returns the int64 minimum for negative input and kMax otherwise. CreateUniqueTargetFile copies each character of the snprintf'd "(n)" into the native path string. The only problem is that each of these bodies shares a line with its `if` or `for` header, which makes the line much longer than the style allows. Other files in the same pass are probably being brought to the same rules, with access specifiers indented and one-line function bodies split out. So the fix is to move each body to its own indented line and leave the braceless form as it is.

I am not adding braces or restructuring anything, because that would go beyond a formatting fix. The conditions, return values and casts stay exactly as they are, so no new test is needed. The existing parse and unique-name tests should pass unchanged, and the formatter should report nothing further for this file.